The default settings of a fit are written out as literals in many places: the run parameters, the fit options, the data-file load, the command-line request and the criteria tool, and the main window's fields. These are the burn-in time of 300 h, the step-reduction coefficients 1.00025 and 1.0005, the precision, the population, the generations, the copy count, the bootstrap count of 200 and the seed. Some copies are numbers and some are text, in either decimal separator. Changing one default means finding every copy, and a missed copy lets the window, the loader and the command line drift apart. I want each default defined once and used everywhere, with no change to the values any front end shows today.

Right now RunParams sets TPrirab to 300.0, the step coefficients to the texts "1.00025", "1.00025" and "1.0005", mlBootstrap to 200 and mlSeed to 1. The header also declares DefaultStepCoefText12 and DefaultStepCoefText2, which build the same coefficient texts from a separator. The loader has its own private DecimalText that rebuilds those texts again, plus the precision "0,0000002". FitRequest, FitPlan, CritOptions, FitOptions and the window each hold a further copy, as text or as a number. Nothing forces these copies to agree.

I'll add one header of defaults. It holds numeric constants, text constants for the integer fields, and a small decimal type that keeps the value and can give its text with either separator. The loader, the window and RunParams can then all get "1,00025" or "1.00025" from the same source. Parsing the double back to text would risk formatting drift, so the decimal type keeps its text. With that in place, DefaultStepCoefText12 and DefaultStepCoefText2 go away, and any callers still need a look. The loaded precision is 0.0000002 and the window's precision is 0.0000001. These really are two different defaults, so each gets its own constant and I don't merge them.

There is one odd edge case. The window's model-2 field has always started with 1.00025, the coefficient of models 1.1 and 1.2, and it only gets 1.0005 when a file loads. I keep that behaviour and say so in a comment. The generation counts the loader gives larger files stay as literals. A test should check each default text with both separators: "1.00025", "1,0005", "0.0000001" and "0,0000002". It should also check that RunParams, FitPlan and the loader give exactly the values they gave before.